In player mode the red "DJ Manual" LED sits on top of the right end of the play-position slider, so the two overlap and look broken. The connection-status indicator also ends up hidden behind the panorama area. Both indicators should be plainly visible in player mode, and neither should cover the position slider.

In buildPlayer, Real_PlayItem is set at x 8 with width 376, so it runs to x 384 on the row at y 208. LED_DJButton is placed at 348,214, which falls inside that span, so it is drawn over the slider. The hidden DJButton at 314,212 also sits inside the slider's area. I want the LED to use the same right-hand column as LED_FadeButton, which is at x 374 on the volume row below. That means narrowing the slider to 340 so it ends at 348, and moving the LED to 374,212. The alternative is to move the LED out of that row altogether, but keeping the two status LEDs in one column looks more consistent. DJButton is hidden, but I still move it to 340,190 so it no longer lies in the slider's row if it is ever shown. It would then sit near the Copyright label at y 186, which is probably acceptable while the button stays hidden, but it still needs a look.

Separately, layoutPlayer raises the panorama widget, so ConnectStatus can end up beneath it. I also need to raise ConnectStatus right after the panorama. A test should check that the geometries of LED_DJButton and Real_PlayItem do not intersect, and that ConnectStatus stacks above Panorama after layoutPlayer runs.